On the printed invoice, the account number and bank name line overlaps the "Peňažný ústav:" label in the layout that uses it. The existing test only checks that each text fits its own box, so it misses this overprinting. Texts must stay clear of their neighbours, and a test should catch any that do not.

Today textsFitTheirBoxes gathers only OverflowingTexts for each page of the drawn invoice. That catches a text that runs out of its own box, but not two boxes that share space. The account and bank line therefore passes even though its box is drawn over the "Peňažný ústav:" label. I will have the test also collect OverprintedTexts(page) for every page, so overlapping neighbours fail with the same joined message. I will update the comment so it states the stronger promise.

The label is about 31 mm wide. The fitted call currently starts at 40, which probably leaves an overlap with the label's box rather than its ink, so the box bounds need to be set right. I am moving the start to 35. The fitted call still narrows a long bank name rather than cutting it. The data rows cover each layout and the full bank name, so the new check should pin this down in the layout that matters.